In the checkbook editor, a value the operator has just typed into a box, without yet leaving it, is not handled the same way by every step. The voucher range, the credit check and the saved checkbook and entry can end up disagreeing. For example, a stored HASTA may not match the UNITARIO, TOTAL or DESDE that were actually saved. Saving should store exactly what every box reads at that moment: number, unit value, total, first voucher, expiry days, accounts and date. Every derived figure should be computed from those same values.

Today each check in CampoValida reads the text of the boxes it needs, at the moment it needs them. CalcularRango parses DESDE, UNITARIO and TOTAL itself with EnteroEntre and Moneda::Leer. The TOTAL check takes the customer account straight from Texto(cCUENTA). validarNumero dereferences its own EnteroEntre result. The DESDE check uses UtilGeneral::AEntero. The save side parses the same strings again through its own helpers (numero, texto, entero over SQLValue and AMoneda), and HASTA lives only in lblHasta. So the same box is turned into a number in several places under slightly different rules. A derived value such as HASTA is only refreshed when a box is left. When the operator types into a box and saves straight away, the pieces can come from different readings.

I want one set of parsed values per editor, refreshed from every box before any check runs. A new DatosChequera member holds them. leerCaja turns one box's text into its field: the number bounded by NumeroMaximo with 0 for nothing valid, UNITARIO and TOTAL as optional Moneda, DESDE as 0 when empty or an optional bounded by ValeMaximo, the expiry days as an int, and the three accounts as text. CampoValida calls it for all CantidadCajas boxes before validating. That way the range and the credit check see the neighbouring boxes as they read now, including one typed into but not left. CalcularRango, the DESDE check, validarNumero and the credit check then read from Datos instead of re-parsing. CalcularRango also stores r.hasta, so the saved HASTA comes from the same numbers.

I could instead patch each reader to use Texto on demand. That leaves the save code with its own parsing and no single place where "what the editor holds" is defined. A record that the checks and the save both read removes that split, and the insert builders can take typed numbers rather than literals.

Some checks change values as well as reading them, and they must write to both the box and Datos. When UNITARIO reads as zero, the box shows 1 and Datos.unitario becomes one unit. validarCuentaCliente and validarCuentaContable store the normalised code into cuenta, cuentaCredito or cuentaDebito. validarFecha clears fechaCarga first and sets it only for a valid literal, so a bad or empty date leaves no stale date behind. In validarNumero, the new-checkbook path probably reinitialises the editor, which resets Datos. I keep n and put it back into Datos.numero before writing the eight-digit text. A malformed box is still refused first through ErrorDeFormato, and its field reads as empty or 0, so nothing is computed from it.

Elsewhere, Inicializa has to reset Datos and seed it with the proposed number, DESDE, HASTA, expiry days and today's date. ProponerNumeroChequera and InicializaDetalle also need to fill it, and MostrarChequera has to load the stored checkbook's values for annulment. The save path, lineasAsiento and the voucher rows, should read Datos.total, the accounts and the number from Datos. The FechaLiteral include probably moves to where the date is now read.

A test should type into one box without leaving it and then save, once per database engine. It should check that the stored column holds the typed value and that HASTA is recomputed from it. The cases are: a number such as 15; a UNITARIO of 50 giving HASTA 502; a TOTAL of 200 giving 508; a DESDE of 601 giving 604; and expiry days of 45.